Several test files each define their own private progress-recording sink, and the copies have drifted apart: one records strings such as "max 3", while another records maxima as negated integers. The test suites should share one recorder with a single, readable call format, so that progress expectations read the same everywhere.

In the GIF writer test, a local RecordingProgress class overrides SetMax and SetValue and pushes "max N" and "value N" strings into a calls vector. The AVI import test has a look-alike class that stores maxima negated in an int32_t vector, so its expectation of {-4, 1, 2, 3, 4, 0} needs a comment to decode. I will move the string-recording version into the shared test helpers header, in the velmora::test namespace, which means that header has to include the ProgressSink declaration. I keep the string form rather than the negated-integer one because it reads without explanation.

In this file, I delete the local class and declare test::RecordingProgress instead. The expected sequence stays {"max 3", "value 1", "value 2", "value 3"}. The AVI test moves to the same class, and its expectation becomes "max 4" through "value 4", then "value 0". Other tests that define a similar recorder probably need the same treatment, and I still need to check for them.